Today the collectors for each device see only the interfaces the discovery agent handed over. When the agent declines a device, or leaves some of its interfaces out, the LLDP and port-VLAN results cannot place findings on those interfaces, and the engine never reports them. The collectors should work from the device's own full interface list, keep the agent's familiar labels where they fit, and fall back to the agent's list only when the device gives none.

At present RunCollectors builds DeviceInterfaces straight from d.proc, meaning the agent's local neighbours. CollectLldp and CollectPortVlans then resolve local ports and bridge ports against that list. Any ifIndex the agent omitted matches nothing, so its findings end up as "matches no interface" problems. I want the engine to read ifTable itself before LLDP runs, so those lookups see every interface the device has. The labels matter too. The results and the summary key their rows by label, so the engine's labels should reuse the agent's where the agent's numbering holds. My plan is to collect the agent's labels by ifIndex first: walk DPDLocalNbrs, read m_IfIndex with FieldInteger, label each with InterfaceLabel, and hand that map to CollectInterfaces.

One edge case is a device with no ifTable. Then d.collected.interfaces stays empty, and I fall back to DeviceInterfaces(*d.proc), so behaviour matches today's. That is why DeviceInterfaces gets a constructor taking the engine's interfaces, rather than me merging two sources inside the collectors. Tests should check three things. An interface the agent omitted now resolves an LLDP local port. The agent's labels survive where they do not collide. An empty ifTable still yields the agent's interfaces.